A light hand's half-erased mark, with its halves nearly even and a round rubbed edge, is taken for a real fill. It leaves both a plain grey shadow and paper rubbed clear. It should count as half erased, so the sheet does not read a retracted answer as chosen. Off-placement fills and fills over a letter must stay unerased.

Today half_erased refuses anything at or above kMostErasedBalance and accepts a straight edge. Otherwise it refuses whenever halves_balance reaches kLeastHalvesBalance or the shadow is at most kLeastShadow. Between those two balance bounds a round-edged erasure has no way to pass. That covers the eraser's edge running near the middle, or a light trace on a dark copy nearly as dark as the part kept. So the light hand's mark, at balance 0.75 with shadow 0.19 and clear 0.11, comes out false.

I'll accept it when both eraser traces are present: a shadow above kPlainShadow and clear paper at least a new kRubbedClear share, 0.07. This check sits after the straight-edge check and before the balance cutoff. Requiring both keeps out the near cases that show only one trace. A slightly misplaced fill shows a crescent of paper with a shadow under 10 %, and a fill over a grey letter shows shadow with no paper. Below kLeastHalvesBalance the new check changes nothing, because a shadow above kPlainShadow already returns true there. The header comment needs the new case. The tests should pin the positive row and both single-trace negatives.